Any call to the server can name any PC by MAC address or host name. Once the settings allow a call to post, delete or acknowledge, nothing ties the call to the PC it claims to be. The operator wants an optional mode, switched on in the settings, in which each PC's calls must carry the key that PC first presented in the X-Qelm-Pc-Key header. Calls without that key are refused. Refusals go to the log without flooding it and without the key itself. The settings window lists the PCs that hold a key and lets the operator release one, for example after a PC is reinstalled.

Today `checkPosting` asks `postingRefusal` whether the settings let the method through. On a refusal it logs "<method> refused: <reason>" under the first claimed PC and returns the reason. Otherwise it returns nothing, so a call naming a PC is trusted as that PC. `setSettings` already passes `sc_maxPcs` to the delivery roster and the active-PC register and sets the new-PC rate. `loadDeliveries` reads the roster from `sc_rosterFileName`. The only thing missing is a step that ties a claimed PC to the key it has shown before.

I add the key step to `checkPosting` and run it only after the settings check passes. A settings refusal keeps its current log line and return value and stops there. The key check becomes `checkPcKeys`, a separate public method, because other callers and tests can then check the claimed PCs directly. It does nothing unless `m_pcKeysOn` is set from the new `sc_pcKeys` setting. That flag is atomic because settings can change while calls are being served. It goes through every claimed PC and skips entries with neither a MAC nor a name. The first PC that is not admitted refuses the whole call. The key store lives in a file next to the roster, at the path from `PcKeyFile::pathFor`. The server holds it through the `PcKeyStore` interface, and `setSettings` passes it the same `maxPcs` limit as the other registers.

The failure case needs care. If the key file could not be read, the store pointer is probably left empty. In that case no PC should be admitted, and the message has to say so instead of blaming the PC. So `keyRefusal` chooses among three texts: the keys could not be read at start, the call carries a different key, or the call carries no key. None of the texts contains the key. `loadDeliveries` now calls `loadPcKeys` before it reads the roster, so a roster read that fails still leaves the keys loaded.

Logging every refusal would let one misconfigured PC flood the log. I keep a `WarningThrottle` per PC in a map keyed by `DeliveryRoster::keyOf`, protected by its own mutex. A line is written only when the throttle allows it, and the count of held-back lines is appended with `heldBackNote`. The throttle reads the time from the server's clock, converting the day-fraction value to milliseconds, instead of the system clock, so tests can move time forward. The refusal reason is still returned on every call; only the logging is throttled.

For the operator, `boundPcs` lists the bound PCs and `forgetPcKey` releases one. Releasing logs "PC key forgotten: <pc>" through `unyolog2`. It returns false when the store is missing or the PC has no key, and it may throw if the key file cannot be rewritten. The settings window needs a list of bound PCs and a release button that asks for confirmation first. It should also refresh when it is shown, because keys can be bound while it is hidden. The header moves `WarningThrottle` to its platform location and adds the new members.

Tests should cover these behaviours:
- With `pcKeys` off, nothing is refused.
- With it on, a PC's first key is accepted and later calls with a different key or no key are refused.
- Unread keys refuse every PC with the distinct message.
- Refusal logs are throttled per PC, including the held-back count.
- Releasing one PC lets it present a new key while another PC keeps its own.
- Declining the confirmation leaves the list unchanged.